The clock's memory file is still opened and created by a path relative to the working directory, unlike the program's other files, which go through one set of program-directory helpers. When the file is missing it is created empty at 0644 and filled in afterwards, so a power loss can leave a short or unnamed memory. A new memory should appear complete and durable under its name, readable only by its owner. Two runs starting together should end up sharing one file.

Today `NvramFileCmos::open` takes a path and calls `::open` with `O_RDWR | O_CREAT` and mode 0644. It rejects anything that `fstat` does not report as a regular file. In the branch that writes the contents it calls `fdatasync`, then a local `syncDirectoryOf` that reopens the parent directory by its string path and fsyncs it. So a brand-new memory exists for a while as an empty file under its name before its bytes land. The directory it goes into is whatever the path names at that moment, not the program directory checked at start-up. The stash, lock and DOS text files are moving to the program-file helpers, and this one should match them.

I'll take a name instead of a path and open it with `openProgramFileDescriptor(name, FileAccess::Update)`. On `ENOENT` I build `kCmosSize` zero bytes and hand them to `writeProgramFile` with `FileReaders::Owner`. I pass the final argument as true, which I take to mean "don't replace an existing file"; I still need to check that against the helper. That way the file only appears whole and committed with its name. If another run wins the race, `EEXIST` is expected and I simply reopen. Any other failure returns nullptr, as before.

Since the helper commits the directory, `syncDirectoryOf` goes away. The `fdatasync` in the write branch stays. I'm dropping the `S_ISREG` check on the assumption that the helper already refuses non-regular files, which needs confirming. The caller in `openMachineClock` passes `kCmosFileName`, which should still fit a `const char*` parameter.

Tests should cover three cases. A fresh directory should gain a memory of exactly `kCmosSize` zero bytes with owner-only permissions. An existing memory should be reused untouched. A name that is occupied by a directory should still yield no memory.